The property-table test builds its own case struct and its own checking loop for size, writability and status per property and scope. Other test files need the same checks, and copying this code into each of them risks the expectations drifting apart. The table format and the check should be shared, so every suite asserts property info identically.

The PropertyTable test in Opened declares a local Case struct holding id, scope, element, status, size and writable. For each row it calls unit.info with a size of 0 and a writable sentinel of 9. It then expects the status and writable to match the row, and checks size only when the expected status is 0. The sentinel matters because it catches a unit that leaves writable untouched on failure, for example the output-scope row that expects -10866 with writable 0. Nothing about this is specific to this file, so I want the struct and the assertions to live in a small shared header that other suites can include.

I'll move the struct into the auhost namespace as InfoCase with the same field order, so the existing brace-initialised rows compile unchanged through a using alias. expectInfo takes the unit and a case and keeps exactly the current semantics: the 9 sentinel, the conditional size check, and failure messages carrying id and scope. I still need to check the unit's type so the helper's parameter fits, probably as a template or a reference to the shared unit type. The table itself should pass exactly as before.